Screens hard-code their own colours. The login history dialog paints its person icon with a literal blue RGB value, and other pages use literal whites, greys, greens and reds. These should all come from one shared palette so the app looks consistent and a colour can be changed in one place.

In LoginHistoryDialog the list of login rows gets a person icon drawn by ui::drawScreenIcon in QColor(33, 150, 243), written inline. The same blue appears as literals on other screens, such as a button colour and a stylesheet hex. No single definition ties them together. A palette change would mean hunting for every copy, and copies drift apart easily.

Other screens are moving to named colours in ui/Theme.h. For this icon the matching one is ui::theme::accentLine, the name used for the accent-coloured padlock icon on the hidden-files page. buttonBackground is the wrong choice here because it reads as a fill for buttons, not an icon line colour. I include ui/Theme.h and pass accentLine. The size of 48 and the 24×24 icon size on the list stay the same. A test should still find the icon set on login rows. Whether the look stays the same depends on accentLine's actual value, which I should check in Theme.h.